The test code has two copies of the walk over accessibility interfaces that collects button names in reading order. One is a helper in a test header and the other is an inline lambda in a HostingView ordering test. These should become one shared helper, so that tests agree on what "buttons a reader finds" means and a fix only has to be made once.

Right now the header defines an inline buttonsRead(QWidget&). It starts from QAccessible::queryAccessibleInterface on the root and recurses through childCount and child(i). It collects the Name text of every node whose role is QAccessible::Button. The HostingViewOrder test AViewThatAppearsLaterIsReadAndTabbedToWhereItStands repeats that same walk by hand as a std::function lambda. If the two copies drift apart, say one starts skipping invisible nodes, then tests that claim to check reading order would be checking different things.

I'll move the helper into its own header, ButtonsRead.h, which both files include. The walk itself stays exactly the same. The helper stays in nocturo::ui::test, so the HostingView test calls test::buttonsRead(view). Its expectation stays {First, Middle, Last}. The new header needs its own includes, probably QAccessible, QStringList and functional. I should check that the original header doesn't still need the functional include for anything else. The existing expectations already pin the behaviour, so no new test is needed.